In the option list control, the title label does not refit when the control changes width. The title is word-wrapped and sizes its height to its text. If the control is narrowed after the caption is set, the title keeps the height it had at the old width, so a long caption such as "Collect Messages from Accounts" is cut off. If the control is widened again, the title keeps extra empty lines. The title's height should always match its caption wrapped within its current width. The options and the control's automatic height then account for the correct title height.

Right now `Label::fitText` runs from the setters: `setWordWrap`, `setAutoSize`, and probably the caption setter. `Element::move` only stores the new left, top, width and height and calls `changed()` to repaint. So when the option list's layout gives `lblCaption` a new width, nothing measures the text again, and the label keeps the height from its previous width.

I don't want the option list to call into the label after every layout. Any other container that resizes a wrapped label would need the same fix. Instead, `Element` gets a protected virtual hook that `move` calls only when `m_width` actually differs from the width it had on entry. `Label` overrides the hook and calls `fitText` when `m_wordWrap` is set. `fitText` probably already checks auto-size itself, so it is worth a look whether a wrapped label that is not auto-sized stays untouched. Comparing against the old width matters for two reasons. A move that changes only position or height must not refit. And if `fitText` resizes the label through `move`, the check should stop that from recursing. The hook must run before `changed()`, so the repaint sees the new height.

The test places an option list 2400 wide and sets the long caption. It checks that the title is 2400 − 60 − 180 wide and that its height equals the caption's wrapped bounding-rect height at that width, converted at 15 per pixel. Then it narrows the control to 1500. It moves twice, because the title takes its new width at the next layout. It checks that the title's height follows the wrap and is taller than before. Setting the same caption again should put option 0 at the title height + 240, and the control height should come to the title height + 240 + 4·300 + 30. Widening back to 2400 must restore the original height.